Many test files each carry their own copy of a helper that saves a window picture under the build's screens folder. The copies differ in whether and how long they wait first, whether they repaint, and whether they check the save. Screenshots should be taken one consistent way across all tests.

In this test, SaveScreen repaints m_pWnd, creates KORV_BUILD_DIR/screens, grabs the window and expects the save to succeed. It has no wait of its own, so the review test calls QTest::qWait(300) by hand before saving. The other tests differ. One waits 400 ms and then repaints. Another waits 300 ms and returns the result instead of asserting it. Several skip the repaint entirely. One checks that the page's images are complete and then spins the event loop for 400 ms. Fixing a flaky picture in one place leaves all the others as they were.

I mean to put a single free SaveScreen(QWidget&, const char*) in a shared support header. It should create the folder, let pending painting finish, grab the widget and check the save. Each fixture then forwards to it. That is why the call needs ::SaveScreen, so the member of the same name does not hide it. The stray qWait here goes because the shared helper does its own settling. The image-loading wait in the HTML helper stays ahead of the shared call, since it is specific to those pages. One thing still needs a look: the helper that used to return bool now asserts, so any callers that used its return value must change. The screenshots themselves show whether the settle time is long enough.